The app cannot show server-backed paged lists such as the feed yet. The shell can be configured with a list service for list data sources, but the class names it would name are not registered, so such a configuration cannot be built. What is wanted is for a feed list to load page by page from the application server. On a later start, a list that allows caching should show its stored first page at once and then the fresh one. An unknown list should come back as the server's refusal, with its error code.

Right now registerServicesClasses registers the task classes, ZMRAPIService, ZMRAuthService and ZMRShell, all through pf::ClassBuilder. The services configuration is built by class name, so a config entry with "class" set to "ZMRDownlinkService" probably cannot be instantiated until that name is registered. The list data sources that tests use are created in C++ with std::make_shared, not by class name, and configured by taskType. The list service itself and the page data source live in their own headers. What is missing here is making them known to the class system.

I register ZMRDownlinkService with KRDownlinkService as its superclass, adopting IKRService, the same way ZMRAuthService sits on KRUplinkService. ZMRPageDataSource is a KRTask adopting IZMRDownlinkTask. Its properties taskType, allowCached, pageIndex and pageSize are exposed through the accessors the class provides, so they can be set by name and not only from C++. ZMRFeedDataSource subclasses it and adopts the same protocol, and it needs no properties of its own. The alternative of a separate registration function per feature doesn't fit: the file already keeps every service registration in one place. I also need the headers for ZMRDownlinkService, ZMRPageDataSource and KRDownlinkService. ZMRFeedDataSource is probably declared in the page data source header, but I should check.

Other places change too. The auth test bus and the road config each add a ZMRDownlinkService entry for IZMRDownlinkTask and IKRAPIResponseTask. Tests reset the shared cache of KRDownlinkService on setup and teardown, so cached pages don't leak between them. The road test should pin down three things. First, three pages of the feed arrive: 20 items, then a page starting at pid 21, then 5 items with a total of 45. Second, a second list of the same feed shows "cache" and then "loaded" with the same first page. Third, an unknown taskType fails with domain "ZMRDownlinkService" and code 2.